A procedure's exchange always ends its answer by the rule the link derives from the requester code and the command, so a step cannot ask for a different end-of-answer rule. Procedures need to pick the rule per request, with the command's usual rule kept as the default.

Today `Procedimento::pede` forwards the command and mode to `Ligacao::pede` under `m_codigo`. It passes nothing about how the answer should end. The header comment on `codigo()` says the link's end-of-answer rules use that code, so the rule is implied by who asks rather than by what is asked. Since the link now takes a `RegrasTroca::RegraFim` and stores it for its first and following reads, the procedure should do the same. I am adding an overload of `pede` that takes a `regra`. The existing two-argument form delegates to it with `RegrasTroca::RegraDoComando(comando)`. That way every current caller keeps the command's usual rule, and only steps that need another rule name it.

The comment on `codigo()` no longer holds once the code stops choosing the rule, so I am trimming it. The test helper `solicita` gets the same pair of overloads. A test should record `regraFim()` on each `comandoEnviado` and check that steps carry the gauge's rule, for example `AtePrompt` for code 19 and `Comum` for code 4.